Several vectorize source files each carry their own private copy of a `median` helper over a vector of doubles. The copies are identical in effect but written slightly differently. We want one shared median that all of them use, so the behaviour stays consistent and the code is maintained in one place.

This file defines a file-local `median(std::vector<double>)` just after `crossingsOf`. It takes the vector by value, runs `std::nth_element` to the index `size / 2`, and returns that element. That gives the upper middle for even counts, and it would index out of range on an empty vector. At least three other files have near-identical copies. They differ only in form, binding the middle iterator and dereferencing it instead of indexing. The plan is to include `common/Median.h` and drop the local definition, so the callers here resolve to the shared one.

The shared function has to keep exactly the same semantics: it takes a copy, returns the element at `size / 2`, and picks the upper middle for even sizes. That way no threshold in this file shifts, and an averaging median is not a drop-in replacement. Inside the namespace I need to check that the header's name does not clash with any leftover local copy elsewhere. A test should pin odd and even counts and unsorted input.